Loading a large PGN database into the game library is wasteful. A file opened by the user is read whole into memory, the configured database comes in as one block of text, and only afterwards are the games counted and cut down. A file with many games is fully read and held even though only a few thousand games are ever kept. Every load, whether from the configured database, a file the user opens, or pasted text, should keep a fixed number of games. It should stop reading once that number is reached and report whether more games followed.

Right now the header only gives read_pgn_file and read_pgn_database. Each returns a string holding the text of a database. FirstGames goes through read_pgn_file, capped by pgn_file_game_limit at 2000, and Whole reads the file as it stands. Callers then probably pass that string to parse_pgn_games, so a big opened file is held completely in memory before any game is chosen. No load can report that games were dropped. The cost comes from working text-first: the cap is applied only after everything has been read.

I want a single reader used by every load. PgnGameCollector takes one line at a time and splits at each "[Event " marker the way parse_pgn_games does. It reads each finished piece with read_pgn_game and keeps games up to a limit. When the limit is reached and a new piece begins, add_line returns false so the caller can stop. finish() reads the last open piece unless we already know there are more. pgn_read_limit maps FirstGames to 2000 and Whole to the pasted-text limit of 3000. read_pgn_library streams a plain file through a fixed buffer and copies only a line that the buffer end cuts in two. A ".dat" file is still read whole and unscrambled, because those files are small, and is then handed to the same collector. read_pgn_library_text does the same for pasted text. PgnLibrary holds the games, a `more` flag, and a `readable` flag for a missing path, a directory, or bad unscrambling. I keep read_pgn_database because other callers probably still use it. Only its comment changes.

The edge cases: markers in the middle of a line, CRLF line ends with the final CR dropped, lines longer than the buffer, a last line with no line feed, lines that are not valid UTF-8 (these are skipped), pieces without moves, and stray text before the first marker. I rely on the marker never crossing a line break, which is why splitting per line gives the same result as splitting the whole text. One subtle point is that `more` is set when any piece starts after the limit, even if that piece would not have parsed into a game. I accept that so the rest of the file doesn't have to be read.

Tests need to cover the counts and the `more` flag at exactly the limit and above it, for both read kinds and for pasted text. They should check that a missing file and a directory give readable false, and that ".dat" works with the right key and returns no games with the wrong key. Most important, the streamed result for a mixed text must equal parse_pgn_games on the same text with the bad UTF-8 line taken out, including a 200,000-character comment.